The slide panel lets me set a slide's caption text and the date-taken fallback, but not how the caption looks. I want the selected slides' caption style editable from the slide panel: position, size, colour and box, the title slide's background, and a way back to the show's style. This should work for several selected slides at once.

Today TSlidePanel's form holds the hold time, the effect, the caption line and the "Date taken when no caption" checkbox. Refresh walks over those widgets for the current rows_, and pnlClip handles a single clip slide. Nothing exposes a slide's caption style or a title slide's background. The editing belongs in its own widget, TCaptionStylePanel, rather than in more fields on the slide panel. It needs the model to write through and the row list to act on, just as the clip panel does. I add it as a form row under the date-taken checkbox and keep the pointer public in the header so tests can reach it.

The style panel has to follow the selection. I call pnlCaptionStyle->SetRows(rows_) at the top of Refresh, so every selection change or document change pushes the rows down before the slide fields reload. A test should select two of three slides and set position, size, colour and box. It should then check that only those two slides get a CaptionStyle, that the remaining fields default to the show's, and that an invalid colour is refused. Resetting to the show's style should clear both slides. It should also check that a title slide's background takes a gradient and refuses blur.